Script loading reads the script folder by calling POSIX directory functions (opendir/readdir) directly, so it cannot build or work on Windows. Listing a folder's contents should go through the platform file-system layer like the other file operations, so the same script discovery works on every supported system.

Today reload_scripts in the scripting core includes dirent.h and walks script_folder_ with opendir, readdir and closedir. It keeps names that are longer than four characters, do not start with a dot and end in ".lua", then sorts them. That is the only POSIX-specific piece left in that file, and it ties scripting to POSIX. The file-system header already wraps the other operations (remove, fsync, durable writes), so the natural fix is one more wrapper in that layer. It returns the folder's names without "." and "..", in the system's order, and returns false when the folder can't be read. I considered std::filesystem::directory_iterator, since the scripting file already includes <filesystem>. I keep the platform layer instead, so the Windows side can handle wide-character paths and record its own errors.

The function clears the output vector before filling it and rejects null arguments. Callers still sort, because order is not promised, and they still apply their own filters, including hidden files. The POSIX version is simple. The Windows version still needs writing, and platform_error_text's comment should say it reports the last failed Win32 call there. The header also needs <vector>. Tests should check three things: the dot entries are excluded, a missing folder returns false, and only .lua files load, in sorted order.